The command-line image tool has no way to flood-fill a region, even though the editor can. Users want a `fill X,Y` verb that takes an input and an output file and fills from a seed pixel with a brush colour and an optional tolerance, the way the editor's flood fill does. The output should keep the input's depth and palette.

Today main dispatches scan, print and combine, among other verbs, and anything it does not recognise goes to usage_error as "unknown verb". The help text in kHelp lists combine, list and scan, but nothing for filling. So I am adding a fill_verb entry point and dispatching "fill" to it next to combine. I am also adding a kHelp block that documents the semantics users need to know. The seed 0,0 is the top left. The colour comes from --colour, or from the second of --colours, with C0C0C0 as the default. Tolerance 0 takes the seed's exact colour, and 1 to 10 takes every connected pixel whose squared RGB distance from the seed is below N × 1000. OUT keeps IN's depth and palette.

The same colour options appear in both forms because they probably mirror what other verbs accept. For the fill itself I want to reuse the editor's routine rather than write a new one, so the results match. That routine works on an _IMAGEDESCRIPTOR, so I am putting a shared load_descriptor helper in the header. It returns the first frame in a block the caller frees, and returns false after printing why. Tests should pin down a few things: the tolerance boundary (strictly below), seeds outside the image, a tolerance above 10 rejected as a usage error, the --colours ordering, and palette preservation on indexed images.